Gang mode runs one independent programming run per port, but with serial numbering switched on in the settings and no `--serial` given, every port counts from the same local state. It stamps the same serial numbers on different chips without any warning. The gang command should refuse that setup before any run starts and tell the user to pass `--serial`, so that all ports draw their numbers from the record's shared counter. The help text should also say plainly that `--db` and `--serial` are shared across all ports. Duplicate serials in production are costly to find later.

Today `gangCommand` parses the run and record options, resolves the ports, and calls `checkRunChoices` once before starting any run. That check builds a throwaway `QtSession`, applies the run choices through `applyRunChoices`, and then returns whatever `RunRecorder::start` reports for the record. It finds a bad model, bad options, a bad image or an unreachable database. It does not look at the programmer's auto-increment state. If `autoIncrement().armed()` is true and `record.serial` is unset, each port's run probably keeps its own copy of the counter, and they all hand out the same sequence. Nothing stops the user, and the result is silently duplicated serials.

The fix is to add the missing condition to the same pre-flight check. After the recorder starts cleanly, if serial numbering is armed and no `--serial` was given, I return a `usageError` that says every port would stamp the same numbers and points to `--serial`. I prefer failing early to quietly splitting or offsetting the counter per port. The record's counter is already the shared source that `--serial` provides, and inventing per-port ranges would be a second scheme to maintain. If `--serial` is present, or numbering is off, the check passes as before. The recorder check stays first, so a database problem is still the error the user sees.

While here, I stop reading `run.ports.first()` inside the check and pass the first resolved target's `device` in as `firstPort`. The recorder should get the real device name that `resolveTargets` produced, not the raw user argument, which might be an alias or pattern. `targets` is already checked for failure before the call. I assume it is never empty on success, but that needs a look in `resolveTargets`. I also extend `kDescription` to state that `--db` and `--serial` are shared by all ports. I note at `addRecordOptions` that these options are forwarded to every port's run.

Tests should cover four cases. First, gang with auto-increment armed in the settings and no `--serial` exits with the usage error and starts no port. Second, the same setup with `--serial` proceeds. Third, with numbering off and no `--serial`, it also proceeds. Fourth, a record failure still takes precedence over the serial error. A further test could check that the recorder receives the resolved device name rather than the raw `--port` text.